The configuration window's angle, activity square, counter and eco-driving controls never change. Decoded answers from the link should update them, but nothing feeds those values into the window. The window should reflect what the vehicle reports, so the operator sees live configuration state.

In the MonitorSession constructor, the ConfigService is built from the link, the vehicles, the message options and the ServiceMode switch. Its form is then wired to read eco status from the main window's kEco control. The decoders that handle answers probably write through the shared ctx_->windows context. Nothing in the constructor points the windows context's config slot at the ConfigService's board, so those writes likely have no target and the controls stay stale. The fix is to set ctx_->windows.config to &config_->board() right after config_ is created.

Handing the decoders a pointer is simpler than routing every update through ConfigService. The pointer stays valid because config_ is a unique_ptr member living as long as the session. Still, I need to check whether anything outside the constructor resets config_, or whether the decoders can run before this assignment. A test should feed a decoded answer and check that the board's angle, activity square, counter and eco controls change.